Shrinking a long derivation to its needed steps can cost far too much: every step of a long chain triggers a replay of the rest, and each step carries its own list of added names. Long chains should stay cheap to shrink and show, with a bounded number of replayed steps, and explanations should print the same as before.

Today `needed_steps` returns a vector of `derived_step`, each holding a place and its own vector of added numbers. The report code then copies those numbers into `shown_step` as names. Trials of dropping a step replay the later steps with no overall limit, so a chain of k steps can cost close to k replays each. That cost, plus the per-step vectors, is what goes wrong for long inputs. I am changing the return value to a flat `derivation_steps`: places, end offsets, and one shared `added` array, with `adds(i)` as a span. Trials stop once a budget of `kTrialSteps` plus half the steps is spent, and later steps are kept untried. Closures also return early once every wanted name is reached. I want one shape for both the engine's steps and the fallback path, instead of a second struct for shown steps.

This test helper has to follow the new shape. `replay_reaches` takes `derivation_steps` and reads `steps.places[i]` and `steps.adds(i)`. `expect_repairs_hold` holds the result as `derivation_steps`. The checks stay the same: replaying every step gives exactly what each step says it adds, no step is skipped without a cause, the result is not empty, and its size is at most the number of places. A useful edge case is `adds(0)`, whose names start at offset 0 and not at `ends[-1]`.